The screen tests each repeat the same boilerplate. Every file pulls in the forms header, the test-support header, QTest and a handful of widget headers. Reading a caption means casting to the right widget type first, such as QLabel, QPushButton or QLineEdit. Pressing a button means casting and calling click. This is noisy and breaks as soon as a control changes type. Tests should be able to read a control's text, or press it, by form and name alone, whatever kind of widget it is.

In this test, the menu check reads "Autore" through control<QLabel>(...)->text(). The caption loop fetches each control as a QWidget, tries qobject_cast to QPushButton, and otherwise falls back to casting to QLabel, which dereferences null if a control is neither. Other tests do the same with QLineEdit for "Text2" and with QPushButton or QAbstractButton for click. The root problem is that the program helper only returns typed widgets, so every caller has to know the concrete class. I'm moving that knowledge into the test program itself: a text(form, name) that works for labels, buttons and line edits, a click(form, name), and control(form, name) defaulting to a plain widget. Keeping per-test helpers like the local text() in the questionnaire test would leave the duplication in place. That helper now just forwards.

I'm also gathering the common includes into one shared screentest.h, so each file apart from the questionnaire test includes that instead of forms.h, censariatest.h, QTest, QLabel and QPushButton. QLabel is still used here for the pixmap check, so the shared header probably has to provide it. A control that is missing or of an unknown type should fail loudly rather than crash. The menu captions loop should still check visibility and exact caption text for buttons and labels alike. Files that drop QTest or widget headers need a look that they still compile.